Song descriptions write row commands as bare integers, such as 8 for a pan slide or 7 for a volume slide. A reader has to know the numbering by heart to follow the demo song, and nothing catches a command that was typed wrong. The songs should name each command so the authored patterns read clearly. The resulting audio must not change, and the songs must keep building against the reorganised effect headers.

In the demo song, three patterns carry commands through the song builder's command helper. The intro's middle pad gets command 8 at row 1 with 12 and 48. The answer's lead gets command 3 at row 57 with 2 and 4. The outro's low pad gets command 7 at row 32 with 0 and 30. These numbers only mean something if you remember the mapping. Since the song header now defines a RowCommand enum class (PanSlideTo = 8, PitchSlideUp = 3, VolumeSlideTo = 7), I replace each literal with the enumerator of the same value. The encoded cells stay identical, so the rendered output should not move. The command helper probably takes a RowCommand now, which means bare ints would not compile anyway. That makes this a required update and not just tidying.

The effect header has also been renamed from effect_units.h to effect_unit.h, so the include has to follow. The tour and short songs need the same treatment. The tour song still exercises unknown command 9, and it reaches that value with an explicit static_cast. Any existing render or checksum test for the demo song should keep passing unchanged. That result shows the named commands map to the same values as the old literals.